The five child views in the main window (toolbar, browser, panel, extensions menu and shortcut editor) are identified by bare string labels. The same strings are spelled out separately wherever a view is built, looked up, sent events, granted commands or set up in tests. Nothing keeps these spellings in agreement. If one copy is mistyped or renamed, the lookup quietly fails, and the panel, browser or menu stops responding without any build error. We want a single shared definition of each view's label that every place uses, so the names cannot drift apart.

Right now setup_app builds its views with literal labels: "toolbar", "browser", "panel", "extmenu" and "shortcuts". Other code finds those views again by the same literals. The layout code uses them in lookup_view and emit_to_view, navigation uses "browser", and the context grant table maps command names to "toolbar", "extmenu" and "shortcuts". Two test fixtures create fake views under the same literals. Each of these copies is typed out independently. A mismatch would show up only at runtime, as a lookup that returns nothing or a grant attached to the wrong view. The labels are also terse and unclear ("extmenu", "shortcuts" for an editor), which makes them easy to get wrong.

I'll add a small host-level header of named string_view constants, one per view. Every producer and consumer will include it. It belongs in host and not in shell/constants, because the context grant table uses these labels too and it lives outside shell. The constants have to be constexpr string_view so they can go into the constexpr kGrantRows array. That means call sites that need a std::string have to convert explicitly. In setup_app that is new_view_builder, and in the tests it is add_view and the vector defaults. I could have kept the literals and added a test that compares them, but that only catches drift after the fact. Shared constants prevent it.

The constant values must stay exactly the current strings. Labels are runtime identifiers the host uses to route events and check command grants, so changing a value would break every caller that hasn't been migrated yet. I should search the whole project for any remaining literal "toolbar", "panel" and so on, including in the web pages and scripts if they refer to views by label, and look at those by hand. Not every match is a view label. The window label "main" and the event name "panel-state" are different things and stay as they are. While touching the lookups, the missing-view error constants in shell are being renamed to kBrowserViewMissing and kPanelViewMissing. Their definitions in shell/constants and any other users need to follow.

The existing shell tests should keep passing once their fixtures build views from the constants. They should still find the toolbar, browser, panel, menu and editor, and they should still receive panel-state and open-shortcuts events. A useful extra check is that every view label named in the grant table is one setup_app actually creates. That pins down the coupling this change is meant to protect.